Restoring a backup today only checks that the chosen file exists as a regular file, then copies it over the live database. An empty file, a file that is not a database, a truncated copy, a corrupt database, or a database from some other program gets accepted, and the server is left running on it. The restore should refuse such a source before it touches anything. It should report a clear Portuguese reason with the usual "Ocorreu um erro na cópia do backup." prefix and leave the live database exactly as it was.

Right now RestauraBackup closes the database, rejects names that are not plain file names, and builds the source path under BackupFolder. It then checks with fs::is_regular_file that the source exists and is a regular file, and passes it to OnlineCopy with CopyTarget::kExisting. Nothing looks at what the file contains. The online copy happily copies any readable database over the live one. A bad file, such as a zero-byte stub, a text file renamed to .db3, or a backup cut short on a pendrive, either fails partway through the engine or succeeds and leaves the server on unusable data. The header says a failed restore must leave the live file unchanged, so the decision has to be made before OnlineCopy runs.

I'll move the existence check into a separate function, RequireRestorableDatabase, declared in the header so tests and other callers can use it. It also raises the same Error prefix through ThrowCopyFailure. The checks go from cheap to expensive, and each after the existence check has a reason string in the header. First the file must be regular and non-empty. Then the first 16 bytes must be the SQLite magic "SQLite format 3\0", which I read directly with an ifstream. If the file is shorter than that or the magic differs, it is "not a database". If the magic matches but the file is shorter than the 100-byte header, it is "incomplete".

For truncation I use the header's own promise. The page size is the big-endian 2 bytes at offset 16, where the value 1 means 65536. The page count is the 4 bytes at offset 28. SQLite only trusts that count when the change counter at 24 equals the version-valid-for number at 92, so I do the same. When that match fails or the count is zero, I return 0 and skip the size test rather than reject, because older writers may leave the field stale. If the file is smaller than page size times count, it is incomplete.

Then the engine does the rest. I open the file with OpenDatabaseFile in read-only mode, so the check never writes to the source. I reuse IntegrityCheckRows and IntegrityCheckPassed from database_check instead of writing a new integrity query. A file that is sound but holds some other program's data is caught by a schema check. I build the shipped schema in an in-memory database from ShippedSchema(), list its tables from sqlite_master, and require each one in the backup. The lookup uses Collate NoCase, since the table names mix case. Any EngineError during this phase is wrapped as "não passou no teste de validade" plus the engine's text. That way a header that passes but a body the engine rejects still produces the same prefix.

One edge worth noting is that the existence error keeps its old wording: the system message for no_such_file_or_directory, or the ec message. The old missing-file tests should then still pass unchanged, though I'll confirm. RestauraBackup still closes Database1 first. That order is untouched, so a refused file leaves the live database closed but unchanged. The RestauraBackup comment in the header needs to mention the new refusal. The includes grow to cover sqlite3, fstream, the engine error, the shipped schema and database_check.

Tests should pin down each reason string. An empty file gives kRestoreEmpty. Random bytes give kRestoreNotDatabase. A file of only a few bytes past the magic, and a real backup truncated by a page, give kRestoreIncomplete. A backup with a corrupted page gives kRestoreUnsound. A valid SQLite file lacking T03_CONF gives kRestoreMissingTable followed by the table name. In every case the live database bytes must stay identical, and a good backup must still restore with answer "OK".